File handling can only open paths relative to the current working directory. Callers holding an open folder handle need to open names relative to that folder. They also need a way to create a brand-new write-only file that fails if anything, including a link, already sits at that name.

Today `File::Open` closes any held handle and maps the `OpenMode` to flags, always starting from `O_CLOEXEC`. It calls `::open` with mode 0644, retrying on `EINTR`, returns `LastError()` on failure, and then goes on to stat the new descriptor. Every open resolves against the process's working directory, so a caller that already holds a folder descriptor has to rebuild a full path and re-resolve it. Rather than add a second loop, I'll move the body into an `openat`-based `OpenAt(folderFd, …)`. `Open` then becomes a one-line call with `AT_FDCWD`, which keeps its behaviour while leaving only one flag mapping and one retry loop. An absolute name passed to `OpenAt` ignores `folderFd`, which matches `openat` itself.

The new create-only mode uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, an existing entry fails with `EEXIST`, and I expect that includes a dangling link. `O_NOFOLLOW` makes the no-link intent explicit. The enum, its comment and the `OpenAt` declaration go into the header, and the switch needs the matching case. Tests should cover several things. A new name under a temporary folder descriptor is created there and not in the working directory. A second create of the same name fails. A symlink at the name makes the call fail. `Open` still works as before for the existing modes.